Wrapping an error with source location and logging a discarded error are written out by hand throughout the code. Each site passes a trailing empty message string to addError, or repeats a four-line block that checks, adds a location, logs and deletes. One unit even keeps its own private helper for this. The repetition is noisy and easy to get subtly wrong. Every call site should express this common handling in one short, uniform line, with behaviour unchanged.

In this connector file, processClientData, init and onProcessBaseData each pass a caught CError through addError(error, kUnit, __LINE__, getFullName(), emptyString). In all three the message argument is only the empty string, and the call serves to attach unit, line and object name. queueBaseData calls notify("process-base-data-proxy"). If that fails, it adds a location, calls logError and deletes the error, all spelled out inline. The same patterns recur in the timer, shared-attribute, file-reader and kernel-table code. The audio parameter registry has a private logAndDelete helper for the same job. I use a shared withLocation(error, unit, line, name) for the location-only case, with the name argument optional as the file reader needs. I pair it with logAndRelease, which logs and deletes a non-null error and ignores null.

For this to collapse queueBaseData into one line, withLocation has to pass nullptr straight through instead of creating an error, because notify usually succeeds. That differs from addError, which the registry's failure helper calls with a null error precisely to create a fresh one. I keep addError for errors that carry a real message and use withLocation only where the message was empty. Tests should pin three things: a located error keeps the same unit, line and name as before; withLocation(nullptr, …) yields nullptr; and logAndRelease(nullptr) logs nothing.